The allocation-failure sweep runs the editor once per allocation point and checks that each run either saves the expected files or ends with the "Out of memory" / "Out of string space" report. It never checks where those failures were reported. A sweep could pass while never reaching the code that collects the lines and comments to save, or the run itself outside its steps. I want the single-failure sweep to confirm that the reports it sees name each of these failing places, so that coverage of those paths is proven rather than assumed.

Today `kReport` matches the report line "Out of memory" or "Out of string space" in module DEZARIDU at a segment:offset address, but nothing keeps the address. `RunSession` fills an `Outcome` with the exit status, the two saved files and the optional allocation count. `Sweep` counts how many runs ended with exit 1 and compares the files for clean exits, but it has no view of where each failure struck. So the test proves the program survives every failure point. It does not prove that the failure points include the ones I care about.

The address is already on the screen, so I want to read it from there rather than add a channel from the program. That keeps the test checking what a user actually sees. I'll put a capture group around the address part of `kReport`. The message alternation is already group 1, so the address becomes group 2, and I need to read `match[2]`, not `match[1]`. A small helper scans the rows of the final `VirtualTerminal` using `Rows()` and `RowText`, returns the first matching address, and returns an empty string when there is no report. `RunSession` stores that in a new `place` field on `Outcome`. I read the screen after the session has ended and the key wait has been answered. I'm assuming the report text is still on the screen at that point. Probably it is, since nothing after it should redraw, but I need to confirm that before trusting an empty result.

`Sweep` will gather the non-empty places into a `std::set` and return it. A set removes duplicates, because many failure points share one place. It also sorts the entries, and since the addresses are fixed-width uppercase hex in the form segment:offset, string order matches code order. Empty places are skipped, so clean exits and other outcomes add nothing. `EveryAllocationFailingFromSomePointOn` still calls `Sweep` and can simply ignore the return value. Its behaviour stays as it is.

In `AnySingleAllocationFailing` I'll assert membership of three places rather than equality with the whole set: 0030:0033 for collecting the lines to write, 0031:0033 for collecting the comments to write, and 0010:0010 for the run outside every step that has its own place. Asserting the exact set would break whenever an unrelated allocation moves or a new place appears. Membership pins down exactly the coverage claim I'm making. Each expectation gets its own message, so a failure says which path went unreached instead of just printing a set mismatch.

The test should confirm that each of these places appears in at least one report across the single-failure sweep, while all the existing per-run checks stay in force. If a future change stops those allocations from being able to fail, the test will say so. I also need `<set>` included. The regex change does not affect the existing `regex_search` callers, because adding a group changes only what is captured, not what matches.